Saving a parent whose list holds many new numbered child records is slow. Each new line is inserted by its own INSERT statement, and a list can have thousands of lines. The new rows should be inserted in bulk, in their order, so that large saves stay quick.

Today ChildRecords saves each new or dirty child through writeTo. For a numbered new record, storeRecord calls ftora::insertRow. insertRow builds the SQL text and runs db.execute once per row, so N rows mean N statements. I want the collection to gather consecutive rows that are plain inserts and run them through one db.executeRows call. To do that, insertRow gets split into insertSql and insertValues.

The collection may only bypass writeTo when the save is exactly that one row. So I make storeRecord final and storeChildren a final no-op. That way no subclass can add work that a batched child would skip. A private insertsOwnRow (IsNew and RecordKey > 0) becomes the shared test, and ChildRecords is made a friend so it can call it. Each batched child still needs beginWrite so its before-write values and writing flag are set. Any new or dirty child that isn't batched flushes the pending rows first, which keeps the statements in order. Tests should check that mixed new and dirty children save in the right order and that the per-record write state is correct after commit.